Printing a script, to a printer or to a PDF file, fails silently today. If the printer cannot start or cannot finish the job, or the PDF is cut short (for example because the disk is full), the user sees nothing and assumes the output is fine. Each of these cases should show a clear message saying why printing failed.

Today printScreenDocument returns void. When the QPainter on the device is not active it just returns, and at the end it lets the painter go out of scope without checking whether end() succeeded. So a printer that never starts, or one that fails at the end of the job, produces no sign of trouble. PDF output is worse: the PDF writer does not report a failed write. To catch a cut-off file I plan to read back its last bytes and look for the %%EOF marker, which is cheaper than parsing the whole file. An empty file, or one that cannot be opened, also counts as a failure, and for the latter I report the QFile error string.

Each failure becomes a returned reason string, with empty meaning success, rather than an exception or a bool. That lets the caller put the reason into one message. I'm adding the texts to the shared strings header next to the other messages: a "Cannot print: %1" wrapper, reasons for a printer that does not start and one that does not finish, and a message for an incomplete PDF that names the path and hints at a full disk. The callers of printScreenDocument still need a look so they pass the reason on to the user. Tests should check that a truncated PDF is caught, and that a finished one is not.